Launching quillon with no arguments only prints the help text to stdout and exits. Users who start it bare, for example from a launcher or file manager, expect the graphical window. Running it with no arguments should open the window instead. Explicit help requests and unknown commands should keep behaving as they do today.

Right now main checks the demonstration flags, such as --record-clip, and then takes args.value(0) as the command. With no arguments that command is empty. The help condition treats an empty command as an explicit request, so a bare launch prints the help on stdout and never shows any interface. The window code now exists under ui, so the missing piece is how the entry point routes to it. I'll add a check for args.isEmpty() after the demo flags and before the command dispatch, and return quillon::ui::runApplication(argc, argv) from it. I also need to include ui/Application.h.

Once that branch exists, command.isEmpty() in the help condition can no longer be true for a bare launch, so I'll drop it. Then "asked" means only --help, -h, or help. One edge case remains: an empty string passed as the first argument. It now takes the unknown-command path, printing help to stderr plus the error line, which seems acceptable. A test should check that no arguments reach the window, that help still goes to stdout, and that an unknown command still reports on stderr.